When the customer form opens for an existing customer, the water-ticket sales (水票销售) page is built but placed on no tab and belongs to nothing. It is never freed with the form and could show up as its own window. It should belong to the form while it is off a tab.

In the constructor, ticketPage_ comes from buildTicketPage(). It goes into pages_ as the 水票销售 tab only when customerId_ is 0. For an existing customer it is just hidden. buildTicketPage probably returns the widget without a parent, and I still need to check that. If so, in edit mode the page is a parentless top-level widget. Nothing deletes it when the dialog goes away, and a later show() would open it as a separate window. The page has to stay alive, though, because 确定并录入新的客户 later puts it on a tab.

I could delete it in the destructor or build it lazily. Both add bookkeeping, and the destructor must then tell apart the tabbed and untabbed cases. It is simpler to parent it to the form in the else branch and keep the hide(), so it stays invisible. Qt then frees it with the dialog, and addTab reparents it into the tab widget when it is needed. The brace-less if/else also needs braces now that the else branch has two statements.

A test should open the form with a non-zero id and close it, then check through a QPointer that the page is destroyed and that no stray top-level window exists. It should also check that 确定并录入新的客户 still adds the tab.